Connection text reaches the module from the host as raw local 8-bit bytes. Accented user names and passwords must come through intact, values may contain '=', very large values must not be cut short, and empty input must simply yield no keys.

The host hands the module a plain byte pointer that it builds with toLocal8Bit. The harness now also tests refusals for a wrong role password and for a failing company statement. So the key/value parsing has to start from those bytes, not from an already-decoded QString. Decoding with the same local 8-bit codec the host used is the natural counterpart, rather than assuming Latin-1 or UTF-8. Each line should split only at its first '=', so a password such as "ação=" keeps its trailing '='.

The test should pin down three things. Multi-byte accented values decode to the expected QString, which probably assumes a UTF-8 locale in the test run. A value of 4 << 20 bytes survives at full size, and the key after it is still found. An empty byte array yields no "USER NAME". I call ConnectionText::fromLocal8Bit so the test covers the same entry point the exports use.